OpcUa_String_AttachToString clears the record first and then reads `text`. If `text` is the record's own buffer, that buffer may already be freed when it is read. Callers should be able to pass a record its own text, with or without copy, and get a valid record back.

As documented now, OpcUa_String_AttachToString clears the record and then sets it from `text`. With copy it allocates a NUL-terminated copy of `length` bytes. Without copy it points at `text`, owning it when `freeOnClear` is set. If a caller passes the record's own buffer, the clear probably frees that buffer before the copy reads it, or leaves the record pointing at freed memory. I want self-attach to be defined behaviour. In the copy case the copy is taken before the clear. In the no-copy case the record's own buffer is kept rather than freed. Rejecting aliasing with BadInvalidArgument would also work, but that pushes the burden onto callers, and some probably attach in place without realising it.

The header comment needs to say this, and the implementation still needs checking to see where aliasing is detected. I also need to confirm the BadOutOfMemory path still leaves the record initialised when the early copy fails. Tests should cover three cases: self-attach with copy, including a shorter `length` and -1; self-attach without copy, with and without `freeOnClear`, under a leak or use-after-free checker; and out-of-memory during a self copy.